Today a run can only save a picture of its last frame, through --screenshot. For visual checks I also need pictures of chosen frames partway through a scripted or fixed-step run, for example just after an input event, without rerunning once per frame. I want to give a frame number and a file, as many times as I like, and get one PNG per requested frame. The last-frame picture should keep working as it does now.

Right now run() works out lastFrame and, when a screenshot file is set and there is a view, calls requestScreenshot before the director runs. The view holds one path and writes the next frame drawn to it. The option parser will give me timedScreenshots, sorted by frame with one entry per frame, and the view will keep a list of pending paths. In the caller I keep an index, m_nextTimedShot, that I reset in setLaunchOptions. Each frame I move it past any entries whose frame is below m_llFrame, so frames the loop has already passed are skipped. When the current entry's frame equals m_llFrame, I request that file.

One tricky case is a frame the director does not draw. A request made then stays pending and would end up holding a later frame. So before any new request, if the view still has a pending picture, I call saveScreenshotNow so it gets what is on screen. A timed shot on the last frame and --screenshot can both be set. The view's list takes both paths, and each gets a copy. Tests should check frame order, that the last file given for a frame replaces earlier ones, that file names may contain colons, and that frame values out of range are refused.